Scenario authors can't place a zone on the travel map from the scenario text. A zone's travel-map region, its icon image and its icon's position come only from the engine's built-in table, so new zones never show up on the map and existing ones can't be moved. The text format should let an author give a zone its own travel-map place: a region, the icon's position on the region's picture, and an image from the icon sheet. Out-of-range values should be refused with the usual file:line messages so that a scenario never carries a place the map can't draw.

The scenario writer already understands a zone-level key that sets travel_entry, but bytes 32 through 41 of each zone entry are an opaque extra array. The header now names bytes 32..37 as travel_region (region + 1, with 0 meaning none), travel_image, travel_x and travel_y. The travel map draws one 1020 x 760 picture per region and cuts 72 x 73 icons from a sheet of 12. So the writer needs a new key that fills those fields, and the test file for the writer needs cases that hold it to that layout.

I'll add "travel_icon region x y image". It requires exactly four values and checks each range with the existing numbers helper. Region goes from 0 to travel_region_count - 1, which is 0..2. The x and y ranges are derived from the map and icon sizes, so the whole icon stays inside the picture: x runs 0..948 and y runs 0..687. The image runs 0..11. The region is stored as v[0] + 1, so a zone that never gets the line keeps region byte 0 and falls back to the engine's table. I compute the limits from the named constants instead of hard-coding 948 and 687, so the writer and the reader's travel_place_valid stay in step. An unchecked write followed by the reader dropping the place would hide authoring mistakes, so I reject bad values at write time.

The test should confirm the extreme accepted values. Region 2, image 11 and the icon at 948, 687 should land at zone offset 32 as bytes 3, 11 and then little-endian 948 and 687. I compare raw bytes there rather than field reads so the file layout itself is pinned. Another zone without the line must keep travel_region 0. The fault table gets one case per bound, each one past its limit, with the "outside 0..N" messages, plus a case with a missing value that expects the "takes 4 values" message.